Every item in a Collection currently costs its own heap block: the chunks hold node pointers, and each node carries the value, its bookkeeping and an allocator header. Sorting and other bulk builds create millions of these nodes, so large collections use far more memory than their values need. I want items stored in place in their chunks, with the per-item cost close to one Variant. Iterators, keys and enumeration must behave exactly as they do now. An iterator stays on its entry, any reference it gave out remains valid while chunks shift, and a removed entry still leads to its successor.

Right now a chunk is a vector of `Node*`. Each `Node` is allocated on its own and holds the value, a union of its chunk (while it is a member) or its successor (once removed), a holder count, and flags. A separate `keyOf_` map ties keyed nodes to `byKey_`'s copy of the key. Iterators hold a node plus an `offset_` hint. This gives stable identity for free, but every item pays for a heap block. That cost is the overhead the memory report shows as `kNodeSize`.

Identity is only needed while something actually holds an entry: an iterator standing on it, a removed entry whose `next` names it, or a key. So the plan is to make chunks store `Variant`s directly and attach a `Handle` lazily. I am not putting nodes inline in the chunk vector, because inserting would move them and break every pointer and reference an iterator hands out. Instead, a handle takes the value over when it is made and leaves an empty slot in `values`. A parallel `links` vector, left empty while the chunk has no handles, says which positions are linked, and `linked` counts them. `valueAt` reads the handle's value if there is one, else the in-place value. A reference from an iterator therefore points into the handle, which never moves.

A handle must know where it sits, because stepping an iterator and erasing through a key both start from the handle. So it carries `offset` along with `chunk`. Every shift, insert, erase or split inside a chunk must renumber the handles from that point on. That is why I need `renumberLinks`, and the iterator's `offset_` hint goes away. The key pointer also moves into the handle, replacing `keyOf_` and the `keyed` flag. That drops one hash map and one lookup per keyed removal.

Release gets a new case. When an iterator lets go and the only remaining holder is the collection, and the entry is not keyed, the handle should give its value back to the chunk and be freed. Otherwise a long sort that touched every entry would leave a handle on each of them. Removed handles still chain through `next` and free their successors when they are the last holder, as before. Because `begin()` and `entry()` must now create a handle through `handleAt`, the private iterator constructor should take over one hold rather than add one. `begin()` can no longer be a trivial inline function. Edge cases I need to get right: a chunk splitting at `kChunkMax` while some of its positions are linked, so both halves need correct `links`, `linked` and offsets. A chunk emptying while handles on it are only detached. And `links` growing from empty when a chunk gets its first handle.

The sorting helper `PlacedItems` currently keeps one iterator per non-Double item, which under the new scheme would force a handle for every one. I will have it copy items into an `items_` vector instead, since copying text only counts one more holder on it. Arrays stay held by their entry, since copying one copies it whole. This needs a new `kArray` kind and changes to `item`, `text`, `slotOf` and `clear`. The memory report's wording and `kNodeSize` change to describe a `Variant` in place, with slack and any handle on top.

For the test, I want iterators standing on every entry of one full chunk plus some random ones. The collection should span several chunks, with keys on every third entry, and be put through random inserts and removals by key and by position. The test should check two things. First, that `&*it` stays the same address for the life of each iterator. Second, that stepping follows the enumeration rule: to the live successor, or through the chain of removed successors to the first one still present.